The OCB file-format details, such as field count, field captions, record and block sizes, layouts and the unused-slot check, sit loose in the top-level ostrel namespace alongside generic extraction code. That makes it hard to tell format-specific pieces from shared ones, or to add another format later. Group the OCB format definitions under their own namespace and update the form and the rest of the code to use it. Behaviour stays the same.

The CDR form uses ostrel::kFieldCount and ostrel::FieldCaption in three places. Its constructor uses the count to register a remembered "field%1" setting for each checkbox. BuildExtractorTab uses the count and the captions to lay out the optData_ checkboxes in a grid nine rows tall. OnExtract uses the count to gather the checked field numbers into the request. These names describe the OCB record layout, and the same goes for kRecordSize, kBlockSize, kHeaderSize, kRecordsPerBlock, CountBlocks, RecordOffset, CheckDataFile and IsUnusedSlot. Elsewhere these move into ostrel::ocb, with headers under formats/ocb such as blocks.h and digits.h, and OcbFileInfo and OcbLayout become ocb::FileInfo and ocb::Layout. The form therefore has to switch to ostrel::ocb::kFieldCount and ostrel::ocb::FieldCaption.

I am not adding using-declarations or aliases in the old namespace to keep old call sites compiling, because that would hide which code depends on the format. DefaultFieldSelection and FieldSelection stay in ostrel because they belong to the extraction side. The 1-based loop bounds and the fields_[n - 1] indexing stay as they are. Other callers also need updating, including ParseFieldNumber's range check and the extraction and record-line tests. I also want one test to state that IsUnusedSlot matches a called number that is empty or 18 digits long, and that it matches DecodeRecord refusing the record.